When importing a file with duplicate detection on, the importer first reads every stored record of the target table, hashing all compared columns, before it checks any rows. On a large table this takes a lot of time and memory, even when the file is small or shares few values with the table. Duplicate detection should cost roughly in proportion to what the file could actually match, mostly reading just one column of each stored record. The outcome must stay the same: a row is a duplicate exactly when every compared column equals a stored record's as text.

Today DuplicateIndex takes the joined column list and a column count. In its constructor it makes one pass over the whole table, hashing every record's compared values into m_existing, a vector of hash and rowid pairs sorted by hash. Records added during the import go into a QMultiHash. A match on the hash is then confirmed through m_by_rowid against the stored texts, and a record with a NULL in a compared column is left out. The results are correct, but the up-front pass reads every compared column of every record, so its cost grows with the table and not with the file.

The rows being imported are all prepared before anything is written, so the index can learn what the file contains before it touches the table. My plan is to choose one key column among the compared ones: an ID number column if there is one, since its values are the most selective, and otherwise the first. The index collects the hash of each noted row's value in that column. load() then scans the table and reads only the key column of most records. The full compared values are fetched and hashed only for records whose key hash is one the file holds. Any true duplicate has to share the key value, so skipping the other records loses nothing, and the confirmation step keeps the answer exact. I could filter with a SQL IN list or a temporary table of key values instead. But that means binding possibly huge value sets, and a number column's stored form can differ from the file's text. Checking hashes from the scan is simpler. wants_key exists for that check, probably wired to an SQL function named import_key_wanted, which still needs registering on the connection where the scan runs.

With the sorted vector and the QMultiHash gone, key hashes and records each go into an open-addressed table of the same kind. It uses power-of-two buckets, stays at most half full, allows repeated hashes, and reserves hash 0 to mark empty slots, so a real hash of 0 has to be remapped, probably to 1, in put, holds and first alike. expect() goes away because the table grows as it fills. Added records go into m_records just like loaded ones, so a later row in the same file still finds an earlier one. The class now needs the db handle, the table name and the quoted column names, because the query is built in load() rather than in the constructor. It also has to move below PreparedBlock, since note() takes a block and a row. That makes copying dangerous, so copying is deleted and there is an explicit destructor, probably to unregister the function or finalize a statement.

There are edge cases. A NULL in the key column must never be noted or matched, which fits the rule that a record with a NULL in a compared column equals no row. Number columns matter here too: the key hash from the scan has to be computed on the value's text as stored, and it has to agree with how note() hashes the file's text. Otherwise stored 1.0 against a file's "1" behaves differently than it did before. I need to check that the comparison stays "equal as text", as add's read_back already assumes.

The callers have to change as well. They now build a QStringList and pick the key position, call note() for each prepared row, and call load() once before any contains(). Every call to note() must happen before load().

Tests should pin down several things. Duplicates must still be found when only the key column matches some records but the other columns differ. A key collision where other values differ must not count as a duplicate. Rows repeated within the file must be caught. NULLs must never match. Number columns stored in another form must still compare as text. A table with no ID column must fall back to the first compared column.